The test support code that reads rendered PDF pages back has become heavier than its users need. The readback model keeps per-glyph data and query helpers that no test still relies on. Strokes and fills are separate structures that carry nearly the same data. The assertion helpers repeat themselves; for example, HasText searches the page's runs a second time just to write its failure message. I want the readback and assertion helpers trimmed to what the tests actually use, with failure messages that still read the same, so the harness is easier to maintain.

In this header, AnchorX uses a switch over Left, Right and Centre with a fallback return of run.X. A single conditional expression is enough: Left gives X, Right gives Right, and anything else gives Center(). For the three enumerators the result is the same. The one difference is that a value outside the enum would now map to Center() rather than X, and I accept that.

HasText currently loops over page.FindTexts(text) to find matches. On failure it calls FindTexts again to list the candidate runs. I'll collect each run's Describe line into a stream during the first loop, because every run is visited anyway, and then stream that into the AssertionFailure. The wording does not change: the count, the text, "anchored at" with x and y, "; runs of that text:", then one indented line per run. The only extra cost is that successful calls also build the description strings, which is trivial in a test. The later font, size and colour check on the single match stays where it is.

HasRule has to follow the readback model, where PdfStroke and PdfFill are being merged into one PdfPath. Strokes is now a vector of PdfPath, so the match pointer becomes const PdfPath*. Its Width, Points and Colour fields stay, so the loop body should compile unchanged. I still need to check other users of Fills and the old Left()/Right() methods, which are now fields, and anything that called the removed TextsOnBaseline or HorizontalRulesAt. The test file that uses these is being cut down at the same time. To pin this down, a test should make HasText fail on purpose and confirm that the message lists every run of that text.